Each loading step (catalog, page count, page list, first page) builds its own object reader. Objects one step already parsed get read and parsed again by the next. Loading large files should do that work once while keeping rebuild-after-failure correct.

Today ReadCatalogByKey, ReadPageCountByKey, PageListByKey and ReadFirstPageByKey each build a fresh TObjectReader over the analyser. Whatever one of them parsed, such as the catalog or the root of the page tree, is lost before the next step starts. I want one reader that is shared while the file loads. It is held in a member, made lazily by an accessor and returned by reference. I am not making it a permanent member reader, because the table can still be rebuilt during AnalyzeExtended. A reader that outlived a rebuild would hand back objects read through the table that failed.

So the reader is reset in three places. Clear() resets it. The path to RebuildTable() resets it before the rebuild. A scope guard in AnalyzeExtended resets it however the load ends, exception included. Tests should check that a file whose table fails mid-walk and is then rebuilt still gives the right page list and first page, and that a normal load behaves as before.